When no statistic is chosen in the tree, for example with the Quizzes node selected, the team and individual standings exports from the menu bar should ask for no file and write none. Instead the command's box should tell the user which node under a statistic to choose. The box must name the node exactly as the tree labels it.

Today the tree control keeps its own file-local array, kStatChildren, for the seven labels it appends under each statistic node: "Quizzes", "Schedule", "Team", "Team (by Round)", "Individual", "Individual(by Round)", "Summary". AddStatisticNodes walks it with a hard-coded count of 7. The standings export texts now need to name the node whose standings they write. If they carried their own string literals, the two copies could drift apart, for instance in the missing space in "Individual(by Round)". So I am moving the labels into one shared constexpr array, commands::kStatisticNodes, in the commands logic header. The tree will build its children from it, and StandingsTexts can take treeNode entries from it by index: 2 and 3 for the team exports, 4 and 5 for the individual ones.

In the tree I loop over the array's size instead of the literal 7. The tree-item slot numbering stays the same, slot 0 for the statistic node itself and c + 1 for each child. That needs a cast from size_t to int for SetTreeItem. The order must not change, because those slots are indexed elsewhere. A GUI test should select Quizzes and run both exports. It should check that a box with the expected caption appears, that no file dialog follows, and that no stats file is written.